Opening a very large JPEG photo, tens of megapixels, to show on a screen of only a couple of megapixels is wasteful today. The player decodes the whole picture at full resolution and then shrinks it for display. I want such photos decoded only as large as the screen actually needs, in the way libjpeg's scaled decoding does, so that showing them is faster and uses less memory. The picture on screen must look the same as before, with correct orientation and quadrants. A list that keeps pictures at their own size must still decode them whole.

Right now a TAVInFile for a photo knows nothing about the size it will be shown at, so the mjpeg decoder always produces the full stored frame and the scaler throws most of it away. I'll add the fitted photo area to the constructor as photoWidth and photoHeight, stored as FPhotoWidth and FPhotoHeight, and give it a helper, PhotoScale, that returns a lowres level. The caller creating the file passes those dimensions. It probably passes zero when the list is not fitting pictures, and then the helper returns 0 and decoding stays whole. Whoever opens the codec still needs to apply the level, which also needs a look.

The helper works only for images decoded by mjpeg with known dimensions. It computes a fit factor capped at 1.0 from the photo area against Video.Width and Video.Height, then takes the ceiling of the shown size. It raises the scale while halving again still gives at least the shown width and height. The limit is three steps (1/8) or the codec's max_lowres, whichever is smaller. Video.Width and Height are the upright, turned size, and lowres shrinks both axes equally, so comparing them works for rotated photos too. Scaling down, not guessing from pixel count, keeps the decoded picture at least as large as what is shown, so quality does not drop. Save As and rotation work on the file itself, so they are unaffected.

The test should build a 3072×1536 JPEG with EXIF orientation 6, so it shows as 1536×3072. On a 1920×1080 fitted screen it should decode at width 1536; on a 400×300 screen at 384; unfitted at 3072. Video.Width should stay 1536, and the quadrant colours should still come out right.